Students added through 添加插班生 are stored with class 0, and nothing then assigns them a real class. They sit unplaced until someone redoes the whole class split, and that would move students who are already settled. We need a way, reachable from the menu, to put only the class-0 students into the classes already in use. Every existing student should keep their class. Afterwards the program should report how many students were newly placed and how many were moved, so staff can trust what changed.

Today `addLateStudents` brings in only the workbook rows whose 编号 is new, and it stores them with class 0. The test for it starts from a fresh store for 语文 and 数学 with the intake workbook imported. It never goes past that point, so nothing shows what happens to those class-0 rows. The need is a follow-up action under the menu item `placenew`, wired to a new `placeLateStudents` slot. It should place class-0 students into the classes in use and leave everyone else alone. A full re-split is the obvious alternative, but it would reshuffle students who already have a class, and that is exactly what must not happen.

I'll widen the existing test rather than add a separate one. It starts from `placed()`, so real classes already exist, and it captures the stored rows as the baseline. The late workbook carries one known 编号, 2026002, which the prompt answer leaves out, and one new student, 2026007. After import, the table should be the baseline plus 2026007 with class 0.

After `walk("1/placenew")`, the test should pin three things. First, the leading rows still equal the baseline exactly, so nobody else moved. Second, 2026007 lands in class 1 or 2; I accept either, since the choice probably depends on the balancing. Third, exactly one message appears, containing "新增1人，调动0人". I clear the prompt messages before the walk so that the earlier import prompts don't count. Which classes are "in use" when there are none still needs a look in the implementation.